A turn file can briefly have two names while a save that took it over puts it back. During that window the lock code treats the turn file as belonging to the folder rather than to us, because every file it opens must have exactly one name. Reading the turn's line then fails even though the file is ours, so the lock misjudges whose turn it is. Turn files should be accepted whatever their name count, since their line identifies them. The lock file itself should still be refused when it has a second name.

Right now the single `isPlainFile` check, on both Windows and POSIX, demands that a file be a regular, non-link file with exactly one name. On Windows that means `nNumberOfLinks == 1`, and on POSIX `st_nlink == 1`. Every open goes through `openPlain`, so `openLockFile`, `createNew` and `readSmallFile` all apply the same rule. When a file fails it, `readSmallFile` returns `std::nullopt`, meaning "this is the folder's, leave it alone". It does not return the empty string it gives for a missing file.

The trouble is the turn file. While a save that took a turn over moves it back, the file carries two names for a moment. If `readSmallFile` runs in that window, it refuses a file that is really ours and reports it as foreign. That is wrong: a turn file's identity is its line, not its link count. The link-count rule was meant to keep us from writing through a second name into some other file's bytes. Turn files are read and created here, not rewritten at each step, so that concern does not apply to them.

The lock file is the opposite case. It is written at each step, so a second name there really would mean changing another file's contents. It has to keep the one-name rule. So I can't just drop the link-count test everywhere. I also don't want a separate opener per caller, because the symlink, reparse point, directory, FIFO and device checks, and the lstat-then-fstat sequence, should all stay shared. The smallest faithful change is a small enum, one name versus any number, passed down through `openPlain`/`openShared` into `isPlainFile`. `openLockFile` asks for one name, and `createNew` and `readSmallFile` accept any. Everything else in `isPlainFile` stays as it is, so a link or a non-regular file is still refused for turn files too.

`createNew` barely changes in practice. On Windows, `CREATE_NEW` fails on an existing file before the name check runs. On POSIX, the pre-open lstat rejection already sets `errno = EEXIST`, so `exists` comes out true either way, and a freshly made file has one name. I still pass "any" there so turn-file handling is consistent, and so an existing two-named turn file is never reported as not plain. The comments need updating as well: the POSIX list of foreign things should say that "a second name of another file" applies only to the lock file, and the Windows comment should stop promising one name for everything. Callers outside these functions that depend on `openShared`'s signature probably need a look, since it gains a parameter.

For edge cases: a turn file that is a hard link to some unrelated file would now be read. Its line, limited by `kMostTurnText`, is what decides whether it is ours, and the code that compares that line still needs a look to be sure an unfamiliar line is treated as not ours. A lock file with a second name must still give `kNoHandle` from `openLockFile`, so it is neither locked nor written.

A test should make a turn file, give it a second hard link, and check that `readSmallFile` returns its line and not `nullopt`. It should then check the same with a symlink at the name, which must still return `nullopt`. On the lock side, a test should give the lock file path a second name pointing at another file and confirm that `openLockFile` refuses it and leaves the other file's bytes unchanged. These cases are worth running on both the Windows and POSIX builds, since each has its own `isPlainFile`.